The dashboard's filtering is hard-coded to two cases: apps and OSes. The filter chips, the filter itself and the view counts each keep separate per-kind fields. The code branches on which field it means, so every new dimension needs edits all over the place. Filters and counts should be indexed by dimension instead, and behaviour should stay the same.

Today RecordFilter carries separate apps and oses lists, and ViewCounts has separate apps, oses and users tables. FilterChips has its own Kind enum, and DashboardScreen picks a list with ternaries like kind == FilterChips::Kind::app ? filter.apps : filter.oses. The per-kind shape is the cause of the duplication. So I'm moving to the shared Dimension type, with keys indexed as filter.keys[Dimension::app] and counts as view.byDimension[Dimension::os]. FilterChips::Filter then holds a dimension and a key, and setFilters takes the whole per-dimension set. Clearing becomes filter.keys = {}, and the count comes from a filterCount() on the filter rather than summing two sizes by hand.

The fields are gone, so every consumer has to follow. In this test file that means the viewOptions helper, which turns a filter into --app and --os options, and the click tests that check the filter after tapping an app bar or an OS slice. The options must keep the same order, apps then OSes, so the comparisons against the reference files still hold. The tests should confirm that clicking a chart adds the same single key as before, and that two chips appear after both filters are applied.